The search filter and the query handed from the registers to reports can hold only 128 characters. A query of several conditions, such as owner, street, group, farm and household, easily runs past that. It then does not reach the report or the list whole, so the printed lists no longer match what the journal or register shows. Separately, the quick search refuses a modest surname because the expression built around it is too long. Filters and handed-over queries of any length should be kept whole. Only the value a user types for a search mode should stay bounded.

Right now `buildSearchFilter` trims `glo::GLO_FILTER.str()`, builds the expression for the chosen mode into a local string, and compares its `charCount` against `glo::GLO_FILTER.size()`. If it is over, it refuses with "Фильтр длиннее 128 символов…". So the limit falls on the generated expression, which includes the `PAS:` field names and the household and farm conditions, not on what the user typed. A surname of ordinary length gets rejected. The same fixed width probably cuts longer filters and `GLO_REPORTQUERYRESULT` hand-overs from the query form, and that is why reports print a different set of records. The root fix is for these globals to hold plain strings of any length. The code here then has to use them as strings: trim them directly, and use `clear()` instead of assigning "" to `GLO_FILTER` and `GLO_REPORTQUERYRESULT`. The call sites and tests that use `.str()` and `.blank()` change the same way.

I still want some bound on input, so I move it to the typed value. I add a named width of 128, check `charCount(value)` before the digits check, and refuse with "Значение для поиска длиннее 128 символов. Сократите его!". Once the expression is built, I assign it straight into `glo::GLO_FILTER` with no length check. The "Произвольный" branch copies `queryFilter` in unchanged, so a long free query passes through whole. When neither branch applies, the function still returns true and leaves the filter untouched, as the early return did before.

Tests should pin down several things. A value over 128 characters is refused with the new message and leaves the filter unchanged. A value whose built expression exceeds 128 characters is now accepted and still compiles and matches. The number modes still reject non-digits. On the reporting side, a five-condition query over 128 characters should select the same animals in both lists, appear whole in the household list heading, and be cleared after the hand-over. A journal's control list for a long query should print the records the journal shows.